The bad-file test for mesh loading covers a missing file, a scene file without scenes and a corrupt scene file. It does not cover an empty file. An empty .q3d file should also make loading throw and load nothing. The error that reaches the caller should be the scene reader's own message, passed on unchanged, just as for the corrupt file. That case needs to be pinned down.

Today the test writes "broken.q3d" with junk bytes. It computes the expected message once, into a string, by feeding the same bytes straight to a q3d::Manager and capturing the exception text through exceptionMessage. It asserts that something was actually thrown, then uses that string as the expected message for the broken.q3d case. To add an empty file I need the reader's message for a second byte sequence. Copying the block would duplicate the whole capture. So I'll turn it into a small lambda taking the bytes, call it for both the junk and the empty string, and keep the "<no exception>" guard for each.

The empty case is the interesting edge. manager.load gets a pointer from an empty string's data() and a size of zero. The reader must throw rather than quietly return with zero scenes. If it returned quietly, the loader would instead report the "getNumScenes()!=0 does not hold" message, and the ASSERT_NE guard should probably catch that. I'll write "empty.q3d" into the test directory. Then I'll add a case expecting readerMessage("") for it, and the existing loop will also check that nothing lands in the name map.